A tiny JPEG whose header claims a picture of millions of pixels makes the decoder allocate buffers for that whole picture before it finds there is no data. Such files should be refused up front as too short. A failure caused by running out of memory should also be told apart from a lasting one, so that the picture is not marked unreadable for good.

The JPEG decoding header currently documents only one refusal: a stream that ends early or loses data to a damaged marker, because libjpeg fills the rest with grey. `streamRows` reports a failure only through its result and `reason`, so a caller cannot tell a lasting failure from one caused by memory pressure. The fingerprinting code already carries a `failureKind` field in its result, and I want the streaming path to fill it. I am adding an optional `FailureKind* kind` after `reason`, defaulting to nullptr, so existing callers still compile. Out-of-memory failures, from libjpeg or from Corvane, will be FailureKind::Passing.

The file's doc comment also has to state the new refusals. One is a Huffman-coded file whose scans could not fill the picture its header claims, checked by a walk over every scan before anything of its size is allocated. The other is 12-bit, lossless or hierarchical JPEG, which fails with "... not supported". The decode functions themselves still need a look to make sure they run that check and set `kind`. A test should show that a few-byte file claiming a huge picture is refused before allocation, that a true out-of-memory failure is reported as Passing, and that a null `kind` still works.